The update prompt's message-box fallback can only be tested today by calling the message box directly, which skips the real path: trying the dialog and falling back when it cannot be created. I want the test to drive the genuine fallback, with the dialog forced to fail, so that it checks the same choice mapping users get. The message box should stop being a public entry point, since nothing but the fallback should use it.

Right now AskAboutUpdate builds an UpdateDialog_CL, calls dialog.show(owner), and only when that returns kChoiceNoDialog calls AskAboutUpdateWithMessageBox. That function is also declared in the header, and the dialog-outcomes test assigns it straight to check.ask. The test therefore proves that the message box maps Yes/No/Cancel correctly. It never proves that AskAboutUpdate actually falls back when the dialog can't be made. The message box being public exists only for that test. I'll move it into an anonymous namespace and give it a shorter name.

To reach the fallback without breaking dialog creation for real, I'll put the showing step behind a seam. I'll add a ShowUpdateDialog std::function, taking the dialog and the owner and returning INT_PTR, and an AskAboutUpdateShowing that takes it. AskAboutUpdate passes a lambda that calls dialog.show. The header needs <functional>. Injecting only the "show" step, rather than a whole ask replacement, keeps the dialog construction, the kChoiceNoDialog check and the cast to int in the code path under test.

The test's message-box case should set check.ask to a wrapper that passes a show which returns kChoiceNoDialog. The "No" press should then still mean remind later. I'll also pin the message text to the literal Japanese string rather than recomputing it with UpdateMessageText, so that a change in the wording gets caught.